On Windows the settings store mangles anything outside the system's ANSI code page. Key names, value names and string values pass through the ANSI registry calls, so on a Western system Cyrillic text becomes question marks. The Bulgarian and Russian menu keys then collapse into the same name and overwrite each other, and stored text comes back corrupted. Names and string values of any script should be written and read back exactly as given, whatever the system locale. The store's factory also needs to accept the new store options that other platforms now take.

Today every name that reaches the Windows registry goes through ToAnsi. It decodes the UTF-8 strictly into UTF-16 and then narrows it to CP_ACP, and characters the code page lacks become '?'. The result is handed to RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. String data takes the same route on the way in. On the way out, QueryValue drops one trailing NUL and runs the bytes through FromAnsi, which widens from CP_ACP and narrows to UTF-8. On a system with a Western code page, a Bulgarian key and a Russian key both reduce to the same run of question marks, so they name one key. That is the loss I need to remove.

The fix is to keep the text in UTF-16 the whole way and use the W functions. The Wide helper already decodes UTF-8 with MB_ERR_INVALID_CHARS, so I can rename ToAnsi to ToWide and have it stop after that step. It still returns an empty string for empty input and nullopt when decoding yields nothing, which is how malformed UTF-8 shows up, so every caller's existing "fail on a bad name" check carries over unchanged. FromAnsi goes away, and Narrow is kept only for the CP_UTF8 direction. I could instead make UTF-8 the process's active code page, but that depends on the Windows version and on how the program is packaged. The wide calls work everywhere and need no setup.

REG_SZ data has to change along with the names, because the W functions store string values as UTF-16. In SetValue I build the byte string one code unit at a time, low byte first, and end with two zero bytes as the terminator. The size passed to RegSetValueExW is in bytes, so bytes.size() is still correct. In QueryValue I rebuild wchar_t units from pairs of bytes taken from the BYTE buffer, so there is no cast of the buffer to a wide pointer and no alignment assumption. If a damaged value has an odd byte count, the last stray byte is dropped. I strip a single trailing NUL unit, as the old code stripped a single NUL byte, and then narrow to UTF-8. The REG_DWORD and binary paths do not depend on the character set and stay as they are. A failed second read still returns nullopt for strings.

An edge case to keep in mind is that a value written by the old ANSI code reads back the same through the W query for characters the code page had, since the system converts on storage. So existing settings that were not already mangled survive. Ones that already hold question marks cannot be recovered, and I won't pretend otherwise.

The shared header now declares MakeSystemRegistryStore with StoreOptions, carrying a lock wait and a beforeReplace hook, so the Windows definition must take that parameter. Both options concern the hive files used off Windows. The system registry handles its own concurrency and there is no temporary file to replace, so the Windows store ignores them. A comment should say why, so the unused parameter doesn't read as an oversight.

A test on Windows should round-trip a key path, a value name and a string value that contain Cyrillic. It should also check that two keys differing only in Cyrillic letters stay distinct, and that an empty string and a string with non-BMP characters survive unchanged. It is probably worth checking too that malformed UTF-8 in a name still makes the operation fail rather than write something.